The test robot that answers message-board prompts records only the message text. A test therefore cannot tell whether a message was shown as a warning or an error, for example in red. Tests need to check how each answered message was presented, and not just what it said.

Today BoardRobot keeps a QStringList of the texts it answers. In poll it reads the text of the "lblmessageBoard" label and then clicks the chosen button. clear() empties only that list. Nothing keeps the label's colour, so a test of a failure path, such as a batch delete that rolls back, can check the wording but not that the board looked like an error. I add a parallel QList<QColor>, filled in poll from the label palette's WindowText role. When no label is found I append an invalid QColor, so the two lists always stay index-aligned. I also add a colors() accessor next to messages().

I considered storing a struct per message instead. A second list keeps messages() and every existing caller unchanged. The header needs an include for QColor. clear() must now empty both lists, or a waitForMessages count followed by a colour lookup would drift out of step. A test should pin down that colors().size() matches messages().size() after each answer. It should also check that a known error message has the error colour, whatever colour the board actually uses for errors.